Dropping a file on the design window and dropping one on the capture window each carry their own copy of the same code. That code reads the first dropped path, releases the drop and converts the path to UTF-8. The two copies can drift apart. Both windows should take a dropped file exactly the same way.

Right now open_dropped_design and open_dropped_capture both do the same steps. They ask DragQueryFileW for the length of the first file's name and size a wide string to length plus one. They copy the name only when the length is nonzero, call DragFinish, and trim to the count actually copied. Then they convert with utf8_of and open the file if the path isn't empty. I want this in one place, next to path_of and file_name_of, as a function that takes the HDROP and returns a UTF-8 string.

The callers still decide what to open, and an empty result still means nothing usable was dropped. The function has to call DragFinish on every path, so callers must not touch the drop afterwards, and the header comment should say the drop is done with. The header also needs HDROP, so it should probably include the UI-level win32 header. A test would mostly check that an empty drop returns an empty string and that non-ASCII names survive the UTF-8 conversion.